The settings screen's handlers each set up its controls by hand. Opening it shows the option labels and buttons, and each toggle rewrites its own button caption. So what the window shows can drift from the actual sound and display state. The screen should show whatever the current state is, the same way the rest of the window is meant to be shown. The behaviour the player sees must not change.

Right now Menu4_Click calls OpenSubScreen(Menu4, Screen::Settings) and bails out if that fails. It then turns on BlankOptions, both labels and both buttons one at a time, and sets Opt1Button's caption from SoundOn. Opt1Button_Click flips SoundOn between the Flag values True and False and writes "Vklopljen" or "Izklopljen" straight into the caption. Opt2Button_Click calls ShowDisplayCaption, which reads platform_.FullScreen() to choose the button's text. So the screen's appearance is spread across three handlers and a helper. Form1 is moving to a model where handlers only change state and Show builds every control from that state, and SoundOn is becoming a plain bool. These handlers are what still stands in the way.

I'll reduce Menu4_Click to OpenSubScreen(Screen::Settings) and finish both toggle handlers with Show(). SoundOn becomes a bool, so kept.soundOn just copies it. ShowDisplayCaption goes away. Show, probably in the layout code, needs a look to confirm it makes the settings controls visible and picks both captions, including "Čez ves zaslon" or "V oknu" from platform_.FullScreen(). Otherwise the cp1250 include and the captions vanish from this file without a replacement. I must keep the ordering in which the silence sound plays before the switch goes off and the music after it comes on. Opt2 can also run from Alt+Enter while another box is waiting, so calling Show there has to be harmless on any screen. A test should toggle each option and check that both captions and visibility come from the state alone.